The benchmarks and visual tests drive the main window by reaching straight into its members: the timers, the check boxes, the dial, the chart, the port object, the trace of frames and the readings table, and they feed bytes through the port's data handler. That ties every harness to the window's private layout, so any tidying of TFCOMM breaks them. The window's internals are now moving behind a session object and out of the public surface. The harnesses should keep measuring the same things through a stable way in, without depending on how the window stores its parts.

Today the window benchmark builds a quiet TFCOMM by stopping Timer1, ConTimer and Trecord through their member pointers and ticking RecordSI directly. It pushes each frame through VelmarCDRData with COMM2 as the sender, and it reads the dial's face draw count through window->dial and the chart's point count through window->chartComponent. Every one of those is a public data member of the window. Once the window keeps its widgets private and routes serial data through a session, none of these references will compile.

For the widgets I can go through Qt's object tree. findChild with the object name (Timer1, ConTimer, Trecord, RecordSI, KD, ChartView) reaches them without the window exposing anything new, provided each one carries that objectName. The dial panel is probably the widget named KD and the chart view is the ChartComponent named ChartView. The sibling benchmarks and the visual test use the same names, so I should double-check in the form setup that they are really set, because findChild returns null otherwise and the benchmark would crash instead of failing cleanly. I could add accessors on TFCOMM for each widget instead, but that would just move the public surface around. The names already exist and belong to the form, so I use them.

Data in is different. It is not a widget, and calling the port handler with a port pointer was always a backdoor. session().receive(frame, size) states the intent: bytes arrive from the meter. The port, the trace and the table are reached through session() in the other harnesses too. Here I only need receive. The face draw count is read from the same dial before and after the loop, so looking it up twice is harmless. The chart's bytes-per-point calculation binds a reference to the chart found by name and otherwise stays the same.

The benchmark's own numbers shouldn't move. chart_points, face_draws and bytes_per_point measure the same objects as before, so a run should give figures comparable to earlier ones. The visual test is what really checks that routing frames through the session still moves the needle and grows the chart. The benchmark only has to build and run.